When `quorvel-cli analyze` replays a recording, nothing checks that its curve matches what a live capture measures from the same samples. That matters now that the points are timed on the sweep's start frequency: a recording made with this timing runs longer, and a low start frequency shifts the points further.

Recordings saved before this timing are shorter and miss their last few points. Analyzing one should not fail. It should give the points the recording does hold, correctly placed, state how many are missing out of 1001, and still write the CSV and PNG.

The analyze tests in this file write capture files, run the program on them and check the load messages, the exit status, the range read from the title tag and `--save`. None of them compares the curve's levels with the samples the file holds. A shift of one or more blocks in where the points are taken would pass unnoticed. That is exactly the mistake the frequency-dependent timing invites. Point k now comes from block 49 + D + k, counting the sync block as block 1, with D = (2382 + 48000 / fmin) / 960. That gives D = 4 at 20 Hz, 27 at 2 Hz and 2 at 100 Hz.

I want a reference that does not share code with the program, so I read the samples straight from the file's bytes. The tool writes the "data" chunk right after the 44-byte header, so I check the tag at offset 36, take the size at 40, and decode little-endian 16-bit values. On top of that I rebuild the replay by hand. Each sample enters as s × 65535 in 32 bits. A block is evaluated every 960 samples and covers the 960 before the newest one. The sync block is the one holding the burst onset, and a point is the block's peak in dB of 32-bit full scale, floored at 2.5e-16 so silence stays finite. Going through the program's own wave reader would let a shared error cancel out, which is why I avoid it.

To build the recordings I mimic a live save. I use the generated sweep after `lead` samples of silence, so the onset is 24000 samples later. The recording is 25440 samples before the end of the live sync block plus 1049 + D blocks for the new timing. A lead of 480 puts the onset inside the file's block 26, where the live sync block lies. I run three ranges so that small, medium and large D are all exercised. Each one must give all 1001 points, no warning, and every point within 0.05 dB of my reading.

Older recordings end D blocks sooner, at 25440 + 1049 × 960 samples. How many whole blocks remain depends on where the burst falls. If it falls in the first half of the live sync block, the replay's blocks end half a block before the live ones, giving 1002 − D points. In the second half it gives 1001 − D. At 20 Hz that is 998 for a lead of 480 and 997 for a lead of 1000, and both cases need testing. For each I expect exit status 0, the text "warning: the recording lacks 1001 − N of the 1001 points of a curve", the count line "N of 1001 points", and a CSV of exactly N points that match my reading. The PNG must exist too.

The analyze command itself probably needs work beyond these tests, and that still needs a look. It must apply D when replaying, accept a recording that stops short instead of rejecting it, print the warning and the count, and write the CSV and PNG from a partial curve. I also need to check that the curve code and the plotting cope with fewer than 1001 points.

In this file the test helpers need `<algorithm>`, `<cstdlib>` and `<iterator>`, and the header comment should say that recordings are now compared against an independent reading of their samples.